The test for a refused program login checks that the history rows stay the same and that the history triggers are still there afterwards. It never confirms that recording was on before the attempt. Products' changes are now recorded too, so the test should set a baseline first: every expected table, products included, has an enabled history trigger. The refused login must leave that number unchanged.

Right now the test updates a person, expects one row in accounts_dep.change_history, runs the program and expects SQL state 42501. It then checks that the history row count is unchanged and that the number of enabled triggers named like '%_history' matches a count taken from pg_trigger joined to pg_class. That last comparison runs only after the attempt. If recording were already off for some table before the login, or if the products table had no trigger at all, nothing here would catch it.

I'll put the enabled-trigger query in a local string, triggersOn, and count it before the attempt. I'll require at least 7, one each for smena, oper, norm, person, vid_oper, calendar and the newly recorded izdel, and say so in a comment. It is a lower bound and not an exact count, because other tables such as h_tabel or month_close probably carry history triggers too, and I don't want the test to break when coverage grows. After the refused login I'll compare the same count to the baseline, so an attempt that switched a trigger off would fail the test. The existing per-table check afterwards stays as it is.